The application sources and their tests are formatted inconsistently. Some files put standard-library headers in a separate block above the Qt headers, and project includes are out of alphabetical order; for example, the report and run-report headers sit in the middle of the app group. Many lines run much wider than the rest of the code. Trivial functions and switch cases are squeezed onto one line in some places but not others. I want every file brought to one agreed layout so reviews show only real changes, and no behaviour should change.

The main window source mixes several layouts. `<utility>` sits in its own block above the Qt includes. The project includes are mostly sorted, but `app/RunReportAction.h` and `report/FixHints.h` have been dropped in after `app/ProcessPage.h`, ahead of `app/ReckonLists.h`. Several statements run well past the width the rest of the file keeps to: the `innerPageChanged` lambda's guarded call, the `Shortcut` initializer list in `BuildActions`, the `QMessageBox` construction in `ShowRunCompleted`, and the `setEnabled` call in `RefreshRecordButtons`. Many one-statement forwarding functions, such as `ActivePage`, `RepaintProgress`, `SetProgressBar`, `ShowConfigurationPage`, `ShowResponseXml` and `ShowNoTransformationFile`, are written on one line. Others of the same kind, like `ShowRequestXml`, are not.

Every later edit therefore risks reflowing nearby code and mixing layout noise into real changes. The fix is to settle the rules and apply them mechanically to the whole code base. Patching a few lines by hand would let the drift come straight back.

The rules I am applying are these. Function bodies always go on their own lines, even for a single statement. Case labels in a switch put their statement and `break` on separate lines. The column limit is narrower than the widest existing lines, so long calls wrap at argument boundaries, and chained member calls like the `.toString().split(...)` in `ErrorListText` wrap one call per line. Angle-bracket includes form one alphabetically sorted block, so `<utility>` and `<algorithm>` fall in after the Qt headers. Quoted includes are sorted alphabetically within their block, which puts `"FileBytes.h"` ahead of `"WindowFixture.h"` in the window test. I considered keeping standard headers in their own group. That would need extra include-category rules, though, and one sorted block is simpler to keep up. The formatter's configuration probably needs updating to match; that still needs checking.

This has to reach every translation unit at once, not just the main window. The interactive user interface, the process page and the window tests all have over-long lines, the first two also have one-line functions, and the interactive user interface has one-line case statements. Reformatting them together keeps the code base consistent under a single formatter run. Wrapping must not change meaning. A wrapped `if` without braces, like the Mapping-page guard in the lambda, keeps its single statement body. The `QMessageBox` constructor arguments keep their order when split.

The edge cases are about semantics surviving the formatter. Moving `<utility>` and `<algorithm>` after the Qt headers only matters if a header depends on include order, and probably none does. The sorted project includes have the same question: if a header was secretly relying on another being included first, the build will show it. The streamed `<<` message on the test's wrapped `EXPECT_EQ` must stay attached to the same assertion.

No new test is needed, because nothing observable changes. What has to hold is that the full build still compiles cleanly and the existing window, shortcut and process-page tests pass unchanged. A formatter check in CI would catch any file that drifts from the agreed layout later.